Opening a project whose save was cut off part-way through a scene loads the whole scenes before the break. The loader has no way to pass on that the rest was dropped, so the operator is probably not told that scenes are missing. A cut-off file should still load every whole scene. The operator should then get one message, "The file … ends in the middle of a scene.", after the project is loaded and the scene list is on screen, so they see what did arrive. Refused files and intact files should not show this message.

DecodeProjectFile already keeps the whole records when the bytes end inside a scene record: the existing test appends 500 bytes of a third record and still gets ok() with two records. ProjectReadResult carries only a status and the image, though. ProjectReadStatus::TruncatedRecord sits among the refusals and is commented as "the file ends inside a scene record". As a result, a successful read cannot also say that a piece was left aside, and ReadProjectFile returns only the optional record vector. LoadProject in the dialog therefore has nothing to act on.

I won't make truncation a refusal, because that would throw away scenes the operator could use. I also won't show the box from inside ReadProjectFile, because it would appear before ClearAllScenes' successor work is done, while the list is still empty or stale. Instead, the result gets a cutShort flag that is set alongside an Ok status. ReadProjectFile gets an optional out-pointer that defaults to nullptr so existing callers keep compiling. A separate ShowCutShortProjectMessage is called by LoadProject at the very end, after the list is rebuilt and update() has run. TruncatedRecord stays in the enum only to name that message text, and its comment needs to say it is never a refusal. While I'm in the header, the split description should say which file is which: the pure byte part is Qt Core only and also does the file I/O, and the thin part applies globals and shows messages.

Edge cases:
- A refused file must leave cutShort false even though the caller passed a pointer, so it should be written on every path, not only on success.
- An intact file must report false.

Tests should pin down:
- the flag on the decode of a cut file and on an intact one;
- that ReadProjectFile shows no box itself;
- the exact message text;
- that a short, refused file clears the flag.

At dialog level, the one message should arrive while the list already shows all three entries, and re-saving and reopening should stay silent.